The virtual file system that watches the local mirror skips symbolic links silently, but it treats a file with a second hard link like any ordinary file. An edit arriving through that other link then gets uploaded as an edit of the remote object. The mirror should refuse to upload both kinds of link. It should say so once at warning level, not once per change notification, so users can see why a file does not sync.

Today fileChangedLocked skips bundles, then checks QFileInfo::isSymLink and drops the path with only a debug message. After that it computes the shadow key and goes on to the exclusion check. Hard links pass straight through, because QFileInfo does not report a link count. Their bytes belong to some other file, so treating a change to them as an edit of this remote object is wrong. To see both cases I call lstat on the encoded path. lstat rather than stat, so that a symbolic link is classified as a link and not as its target. If lstat fails I return, since nothing can be judged. The path is refused when S_ISLNK is true or st_nlink is greater than one.

Change events repeat, so a plain qCWarning would flood the log. I keep a map from shadow key to inode, refusedLinks, which the private class needs as a new member, and warn only when the stored inode differs. That way a different file replacing the link at the same path warns again. When the path is no longer a link I remove its entry, so a later link warns afresh. The key is therefore computed before the check. Tests should cover a symlink and a hard-linked file being skipped with a single warning, and upload resuming once the extra link is gone.